The end-to-end bidder-day test fills in the miscellaneous forms but never checks what ends up in them. The asphalt plant name and the signer's title are meant to be chosen from the agency's list files that sit beside the proposal: one is a text list, the other a list of compressed records. The test should confirm that those two answers really are the first entries of those lists.

The test's drop-list helper also leaves the list it opened still showing, which a real bidder would close before moving on. That open list can swallow the keys and clicks of the steps that follow.

PickEntry clicks the control, then presses Down up to 100 times and returns as soon as the control's text begins with the wanted prefix. On that early return, the drop list the click opened is still the active popup. Nothing closes it, so whatever the test does next runs against an open popup rather than the form. A bidder would close the list before going on, and the helper should do the same. FillTheMiscForms now relies on this helper to pick the plant and title from list-backed fields, so a stray popup there matters more than before.

I will take the early return out and put the match test into the loop condition: keep going while step < 100 and not (step > 0 and the text starts with begins). The step > 0 guard keeps the old behaviour of always pressing Down at least once before checking. That matters for the empty prefix, where starts_with("") is always true and "the first entry" means one Down. After the loop, whether it matched or ran out, I send Escape to QApplication::activePopupWidget() if there is one, then Settle. The guard is needed because the list may already have closed by itself, and pressing Escape on nothing, or on the form, could cancel something else.

To check the answers I need a helper that reads a misc form's field by title and field name. It will walk Prop()->m_miscForms, match on m_strFurtherTexts[0] and on each field's m_strName, and return the text of row 0 in that column. An empty cell gives an empty string. When no form or field matches, it returns a distinct "<no such field>" text, so a wrong title shows up clearly in the failure message instead of looking like a blank answer. Null forms are skipped.

The expected values come from AsphaltPlants() and SignerTitles() in the road catalogue, so the test includes RoadCatalogue.h rather than hard-coding strings that could drift from the generator. The fixture also has to copy the plant and title list files next to the proposal, and the sample files must include them. The two new expectations sit just before the Zod check, pinning that the first plant and the first title are what the forms hold.